The window tests have no way to tell whether the label's caption is shown whole or whether its lower lines are cut off at the label's edge. They also cannot simulate a desktop whose title bar is taller than usual. Users with thicker window frames may see a clipped caption. Tests should be able to reproduce that setting and report when the caption does not fit.

Today the `Look` struct records visibility, title, label text, point size and colours, but nothing about whether the caption fits. `WindowDriver` has no hook to change the frame before the window starts. So a scenario where a taller title bar squeezes the client area, and the label drops lines, cannot be written or observed. I'll add a `captionCut` flag to `Look`. I'll also add a pure virtual `ThickenFrame(int pixels)` that each driver must implement. The doc comment will say it applies before the start, since Win32 probably needs to intercept creation to change the non-client area.

Each backend computes the flag its own way. Qt compares `heightForWidth` with the label height. Win32 measures with `DrawText` `DT_CALCRECT` in the label's font. The fake uses a simple line-breaking model. The player gets a "make the frame N pixels taller" step and prints "cut off," in the label line. A test should thicken the frame enough to push the caption past the label's bottom and expect the cut-off marker, and an unthickened window should not show it.